When a pipe-ended serial line is served only by a polling host thread, a controller that writes faster than the line is pumped loses bytes: its transmitter fills, and later bytes overrun. A line should be able to keep up with the controller's writes without waiting for its server. No byte should be lost, the order should hold, and an idle bench should still cost almost nothing.

Today only the console line drains the transmitter in the writer's thread, through drain_console. A pipe end just bumps a global transmit counter and wakes the bench thread with a condition variable, and the bench thread then pumps each device. Between pumps the 16550's FIFO fills, and further writes count as tx_overruns. Waking the server sooner still leaves a window, so I want a kept-up pipe to drain in the writer's thread the way the console does. I will generalize the drain into drain_in_writer: for a non-console end it hands each FIFO's worth to deliver, and it skips the text backlog check, which only applies to the console. One thread drains at a time, so order holds even when an interrupt writes during a drain. With that in place, the global counter and the wait can go. The bench marks its lines with keep_up and falls back to a backoff between 20 and 200 ms.

The test should write 40 bytes with the FIFOs on. It should see no overruns, 32 bytes received at once and 8 left in the FIFO. Then transmit_all should return 0, because the drain belongs to the line, and take_received should return everything in order with an empty FIFO.